When world gravity points upward, the car's design load comes out negative, and its suspension limits should then fall back to the least values as if there were no load. Nothing pins this down today, so a sign slip could silently produce nonsensical spring and damping ranges.

The existing CarQueries test sets massWithoutOccupants to 1000 and checks that springMost comes out at 130000, so the upper limits clearly scale with the design load. With a positive Gravity hook, ComputeDownforce goes negative. If GetSuspensionLimits scaled straight from that value, it would probably yield limits below the least ones, or even negative ones. I still need to look at how GetSuspensionLimits clamps the load, to confirm it treats anything below zero as none. The expected results are springMost equal to 10000 and dampingMost equal to 1000.

For the test, I install a WorldHooks copy of NoWorldHooks whose Gravity returns 10, inside its own scope. I first assert that ComputeDownforce really is negative, so the case is exercised and not assumed. Then I query the limits and reinstall the saved hooks right after the call, so the later parts of the test, which rely on the world's gravity, see the normal hooks again.